Several database-window test fixtures each carry their own copies of the same helpers: opening the window on a page, clicking a record line, clicking a button, and pressing a sheet button. Fold these into the shared base fixture so every page test uses the same behaviour. The copies can drift apart, and new tests otherwise have to copy them again.

This fixture, the one for the skill-list page, defines its own static ClickLine, which takes a QListWidget and a row, scrolls to the item, clicks the centre of its rect on the viewport and then pumps. It also defines Click, which mouse-clicks the QAbstractButton for an id and pumps. Those bodies are repeated nearly verbatim in the sheet, chara and class page fixtures. All of these derive from DatabaseWindowTest, so I am moving ClickLine (with a DLG_CLASS overload for the record list), Click, SheetButton(PROP_DATABASE*, name) and an OpenAt(page) into that base, and dropping the copies here.

Here only the list and button clickers go. The local SheetButton(name) stays because it takes just a name and uses the fixture's own sheet member, so it is a different signature. The base's ClickLine(QListWidget*, int) has the same signature as the removed one, so calls should resolve unchanged. The base header needs QListWidget, QAbstractButton and QPushButton includes. The existing tests should pass unchanged to confirm the refactor.